The main window hands out all of its widgets through an accessor named `Ui()`. Tests and benchmarks use it to click, type and read labels. Nothing in the name says it exists only for them, so it looks like a normal part of the window's interface that any code may reach into. Give it a name that plainly marks it as test-only, and update every test and benchmark that uses it, including the auto-pricing benchmarks. Behaviour, benchmark labels and timings must not change. Only the way the controls are reached should differ.

The auto-pricing benchmark reaches the window's controls through `Ui()` in many places. It triggers `AutoPriceAll`, reads `cboBP->count()` for the label and reads `cboPE->currentIndex()` to build the facility. In `PriceShownRowsByScanning` it reads each `lblPrefix[r]` caption and writes and repaints `txtPPU[r]`. It also steps `cboBP` through every entry before calling `cboBP_Click()`. The other test and benchmark files use the same accessor in the same way: the pricing and drill-down tests, and the search, runs and price-entry benchmarks. The trouble is only the name. `Ui()` reads like a sanctioned way to poke at widget internals, which invites production code to depend on it.

I could make the controls private and befriend each test fixture. I could also move the accessor into a test-only header. Both are heavier and would touch many fixtures and build files. A rename to `ControlsForTests()` keeps every call site a mechanical substitution and makes misuse visible in review. `Boxes` in the pricing test takes a `const ui::frmMain&`, so the renamed accessor still needs a const form. Whatever overloads `Ui()` has today should carry over unchanged.

In this file the change is purely textual. The longer name pushes the `txtPPU[r]->setText(...)` call past the line width, so I wrap it. The `cboBP->count()` label line in the search benchmark needs the same treatment. Nothing else about the logic moves. The facility is still built from `cboPE`'s index. Skill rows are still skipped for builder scanning but still store a price from their box when `RowMaterial(r)` is non-zero and `StoredPrice` reads a price from the box. The loop bound of 25 rows stays. Once no caller of the old name is left, the old accessor can probably be dropped from the window class, which I still need to check.

No behaviour changes, so no new test is needed. The existing pricing and drill-down tests already pin the outcomes: the prices written into the boxes, the stored prices, and the waste and time labels. They must pass unchanged. The benchmarks must compile and report the same labels, such as the blueprint count for `BM_AutoPriceAll_Window`. A build that still referred to `Ui()` anywhere would fail to compile, which is the real check that every caller moved over.